The print page asks the printer queue whether it can do long-edge duplex every time it refreshes the two-sided box and again when a print run starts. For a CUPS queue, each of those checks can be a request to the print server. The page should ask a queue this only once and ask again only after the user picks a different queue.

At present both UpdateDuplexBox and DuplexRun call PrinterSupport().SupportsLongEdgeDuplex() directly. EnableControls calls UpdateDuplexBox, so re-enabling the controls asks the server again even though the queue has not changed. I will add a private helper, QueueTurnsSheets, that keeps the last device name from GetDeviceName together with its answer, and have both callers use it. DuplexRun is const, so the cached device name and answer must be mutable.

Keying the cache on the device name works better than caching once per page, because switching printers has to trigger a fresh check. Sorting out the call order also lets me drop OffsetPosition, which only returned FPosition, and use FPosition directly. A test should check that SupportsLongEdgeDuplex is called once per queue and is called again after the queue changes. It should also cover the edge case of an empty device name.